When I place my drawn signature stamp on a page and then sign the document digitally, the digital signature is invisible and not tied to the stamp. Viewers list a signature but show it nowhere on the page. The digital signature should appear on the stamp I placed, on that page and at that spot, so readers see where and by whom the document was signed.

Today StandardSignature::sign takes the signing time and the info entries as two trailing defaulted parameters. It passes them straight into pdf::SignatureFieldRequest along with the signer name and application. Nothing tells it a page or a rectangle, so the field it prepares has no place on a page. To show the signature on the stamp I need a stamp page and a rect in PDF user space. Adding two more positional defaults would make call sites like the append-only path in DigitalSignatureService::signDocument, which already spells out currentDateTimeUtc just to reach `info`, even clumsier. So I am bundling time, info, stamp page and stamp rect into one options struct with defaults: page -1 and an empty rect mean no stamp, and the time defaults to now. The request gets stampPage and stampRect from it. This probably also needs those fields added to the field request and honoured in prepareSignatureField, which still needs a look.

Callers have to change too. signDocument takes the options and overwrites only `info` in the append-only case, keeping the stamp. The view model remembers the last stamp it placed: the document, the page index, and a rect centred on the media box with kPlacementSize. It passes these only when the document being signed is that same one, so a stamp from another document never leaks in. Tests should check that the options carry the stamp through to the request on both the rewrite and append-only paths, that info and time still land, and that a signature with no stamp placed stays as it was.